When a PulseAudio capture stream is created and then left waiting before it starts, the latency subtracted from the capture timestamps comes out at 100 ms or more. Captured sound is then stamped that much early. The latency should be the device's own, so timestamps line up with what actually played.

Right now PulseRecordStream::Latency asks pa_stream_get_latency for its figure. If the result is negative it reports zero, and otherwise it scales the microseconds by 10 to get 100 ns units. That figure includes whatever sits in the stream's buffer. On a stream that was corked and has only just been uncorked, the buffered part is stale and reads over 100 ms. Our capture drains the buffer as data arrives, so that part should not count at all. I'll read pa_stream_get_timing_info instead and use source_usec plus transport_usec: the source's own latency and the transport's, taken from the server's last timing report. A missing timing report returns kAudioNotInitialized, just as a failed latency query does today.

The test plays a 6 s tone and waits until a sink input appears. It then initializes the capture and sleeps 500 ms so the stream sits corked before Start. After that it checks that StreamLatency minus RingPrefill stays under 200,000 (20 ms in 100 ns units). The ring prefill is subtracted because it is our own buffering, not the device's.